The MP4 and WebM encoder still takes each frame as a Cairo bitmap and hands Cairo's own pixel buffer straight to FFmpeg's scaler. The rest of video output is moving to a row-by-row RGB interface: frames arrive as bands of 8-bit RGB rows, without alpha, and the caller has already laid any alpha over black. This encoder needs to take frames the same way so it can live with the FFmpeg code apart from the main program's drawing library. Output must stay bit-for-bit the same, with the same rounding on every machine.

Today FfmpegEncoder::addFrame takes a const Bitmap, flushes its Cairo surface, and passes row 0 and the bitmap's stride directly to sws_scale. The converter is built for AV_PIX_FMT_0RGB32, which reads native-endian 32-bit words and ignores the top byte. That has always matched Cairo's 0xAARRGGBB layout, and because the alpha byte was ignored, premultiplied colour came out as the frame over black.

The VideoEncoder interface now takes a RowSource. Its contract is settings.width by settings.height rows of 8-bit RGB, three bytes a pixel, read top to bottom once each unless the source says it is rereadable. VideoFile wraps frames in an over-black adapter first, so the encoder never sees alpha. That means this file has to drop both the Bitmap and the Cairo flush and build its own buffer for the scaler. It also includes the FFmpeg module header in place of the plain encoder header, since this encoder now probably sits behind a separately loaded module.

I could change the scaler input to AV_PIX_FMT_RGB24 and feed bands to sws_scale slice by slice. But the comment on makeConverter promises bit-exact, accurate rounding, and a different input format or sliced scaling could change the YUV output. Sliced scaling with bicubic filtering also needs neighbouring rows, which a single-pass source cannot give back. The safer choice is to keep the 0RGB32 converter exactly as it is and rebuild a whole frame of 0x00RRGGBB words. So begin() records width_ and height_ from the settings, sizes pixels_ to width times height, and sizes band_ to width times 3 times BandRows. addFrame then loops over bands from the top, reads min(BandRows, remaining) rows into band_, packs each triple as r<<16 | g<<8 | b into the right place in pixels_, and finally scales once with stride width_ * 4. Reading each row exactly once, in order, keeps to the contract for sources that are not rereadable. The WebP encoder does the same packing but with an opaque top byte, and it uses a band helper. The words here keep 0 in the top byte, which the converter ignores anyway.

Edge cases are few. The last band may be short, which the min handles. Sizes are multiplied as size_t so large frames don't overflow int. The stride width_ * 4 is an int, as sws_scale wants, and begin's settings validation probably keeps it in range. Both buffers are sized once in begin, so addFrame does not allocate for each frame. The cost is a second full-frame buffer, which is acceptable next to the encoder's own frames.

Elsewhere, VideoFile has to do the over-black compositing and fetch the encoder through the module. The Bitmap renderers for the gradient and colour schemes go away. Any remaining uses of makeFfmpegEncoder and of Bitmap in video code need a look.

A test should encode a fixed set of frames, including one that is not a multiple of BandRows tall, and check the MP4 and WebM bytes against those made from the same pictures before this change. It should also check that a source which allows only one pass is read exactly once in row order, and that a translucent pixel comes out as its colour scaled by alpha over black.